Settings keys can still be passed around as free text. The key names live as string constants, but every accessor (value, setValue, contains, get, getString and the rest) takes a QString. Callers wrap constants in QLatin1String, and tests and helpers spell keys like "logLevel" by hand. A typo compiles fine and only shows up at runtime, either as an assert or as a silently wrong key. I want the settings API to accept only the declared keys, so a misspelled or unknown key fails at compile time. Code that needs to list a settings file by stored name should still be able to look a key up by that name.

Today each key is an inline constexpr char array produced by VK_KEY. SettingDef holds a raw const char*. Every AppSettings accessor takes a const QString&, so callers write getString(QLatin1String(SettingKey::theme)) or simply a string literal. definition() compares the QString against QLatin1String(d.key), and get() asserts when nothing matches. The typing never stops a stray string from getting in, and that is the root of the problem.

I'll make the key a small class, SettingName, that wraps the const char*. Its constructor is explicit and constexpr, and it offers name(), toString() and an operator== built on qstrcmp. VK_KEY will declare constexpr SettingName constants instead of char arrays. Because the constructor is explicit, a QString or a literal no longer converts into a key, so the accessors can take SettingName by value. I considered an enum, but it would lose the stored spelling and force a parallel name table. The wrapper keeps the spelling, which is what other installations read, in exactly one place. The operator compares contents, not pointers, so copies of the same constant always match.

Some code really does work from text, namely listing what a file holds, and the tests whose data rows carry key names. For that I'll add definitionByName(QString), which returns the matching def (its key becomes a SettingName) or null. definition() now compares SettingName values. I'm also adding remove(), so callers stop reaching into the raw QSettings to delete a key. The QLOG_WARN in get() has to log key.toString() so the message keeps its old text and the "Unreadable setting \"fontBase\"" check still holds.

Every caller needs touching. The QLatin1String wrappers go in main and the DAO. The test env uses SettingKey::logLevel.toString() on its raw QSettings. The tests resolve row names through definitionByName and fail hard on an unknown one. The uniqueness test should go through d.key.toString(). Other callers across the project probably pass strings too and still need a look. Tests should pin down that defaults read without writing anything back, that stored text converts, that unreadable values are logged and fall back, and that no key appears twice in the table.